Degenerate-tet cleanup drops every tetrahedron with |volume| below 1e-12. Where the improver has left a nearly flat tet sealed in by real tets on all four faces, dropping it opens a flat hole, and the mesh no longer meets face to face. Such tets should be removed without any hole or lost coverage.

Today drop_degenerate_tets checks the ids and then keeps only the tets whose |volume| is at least 1e-12, so NaN ones go too. That is fine for a flat tet on the outside. But the improver keeps nearly flat tets, lattice points coplanar except for rounding, where they hold neighbours together. Dropping one that real tets enclose on all four faces leaves a flat hole. The fix is to retriangulate locally before filtering. The new dissolve_flat_tets in the conforming code does this. A pyramid side swaps to the other diagonal, and a single tet over a triangle that holds the fourth corner splits at that corner. I call it with min_volume 1e-12, the same floor the filter uses, so "nearly flat" means exactly what the filter would drop and no replacement tet falls under it.

Flat tets with an outside face stay as they are, and the filter removes them as before. The header comment needs to say this. Tests should pin down the ring-of-three, pyramid and one-to-three cases, both exact and bent. They should also pin down the open side, a volume floor below the tet's volume, and a corner outside the triangle. In each case the face-use counts and the covered region stay the same.